Running `tzv58-host get` without ids on a live poll or simulate today prints every field of the last published record, more than 300 raw name: value lines. That includes reserved bytes, unused module and DC slots, bare numbers without units, alarm bytes without meaning, and the round time in an unreadable form. It should show only what the power system actually reported: units on values, a meaning for alarm codes, nothing the plant never supplied, the round time in ISO 8601, and the link with the time it opened. There should also be a JSON form that matches the live HTTP status API, so scripts and the web endpoint agree.

Right now `get` without ids asks the socket for `/values` and hands the returned record JSON to a hand-rolled `Flattener`. It walks the text and emits "path: value" lines, nesting objects as `dc[1].out_v` and keeping plain arrays on one line. The live test pins exactly that dump. It writes the last `publish` event's record to a hex file, runs `tzv58-host record` on it, collects every leaf name with `record_names`, and requires over 300 names, each of which must appear in `get`'s output. So the test locks in the noisy behaviour. Reserved bytes, slots for modules the plant lacks and DC units it never reported all show up, and nothing carries a unit.

The real fix lives in other files. The CLI stops using `record_dump` and the flattener and takes a status text renderer instead. The live service builds a status object that it stamps with the link state and host time. `/api/status` over `--http` serves that same object. Rendering the record more carefully inside the old flattener would have been the lighter option. I reject it because the flattener only sees the record's shape. It cannot know how many modules or DC units the plant reported, whether a value was supplied at all, or what an alarm code means. The status object knows all of that, and sharing it with `/api/status` means `--json` and the HTTP API cannot drift apart.

This file holds the tests, which have to describe the new contract. For the default simulation, `get` must print `link: open since `, an `age:` line, and values with units. The expected lines are `dc[0].out_v: 53.5 V`, `channel[1].b: 230 V`, `channel[0].f: 50 Hz`, `module[3].out_i: 13 A`, the branch currents `20 25 A` on one line, and alarm bytes with a gloss such as `0 (normal)`. The output must not contain `module[4]`, `dc[1]`, `reserved` or `channel[2]`. The `round_time:` value should be 19 characters with `-`, `T` and `:` in the ISO 8601 positions, and the whole output should stay under 100 lines. `get --json` must parse to an object whose member names equal `/api/status`'s, with the same `dc` and `channel` values, four modules, `link.state` equal to "open" and `data.current` true. Since `record_names` goes away, I need a small `parse_json` helper.

The id path changes too. Both `out_v` and `ac` answers carry their meaning now: "53.5 V", and for ac "0 (no mains failure: an AC phase at 150 V or more)". The unsupported-variable line keeps its Chinese refusal plus gloss and only the `out_v` value gains the unit. In the bad-clients test the `/values` body's link is now an object, so the check becomes `"link":{"state":"open"`.

Edge cases need their own plant, which a new test supplies. Three battery currents on the first DC unit exceed what the record holds, so the output should read `dc[0].m: 3 (none held)` and print no `dc[0].battery_i`. A second DC unit at 0 V must still print `dc[1].out_v: 0 V`, because zero is a value that was reported. A single module with fault byte 129 should give `module_count: 1` and `129 (alarm: code 81H)`, with no `module[1]`. A null in the AC tail should print as `not supplied` next to the zeros.

The help text has to describe `--json`, the exit statuses for data that is not current, and `/api/status` under `--http`. The `LiveService` constructor probably needs the DC unit watch so it can count units. I should check that `r.host->stop()` returns 0 in the new test, so the plant file runs cleanly to exit.